The camera panel and part list ports are gaining new members: the camera list's names, the panel's light contrast, light brightness and frame size, plus part-list operations for renaming a mark, listing placement part names and mirroring a drop-down. The name set that records which port members are accounted for doesn't know about them yet. They need recording so the project stays consistent.

The file keeps kStandIns, a std::set of "Port.member" strings grouped by area under comments such as "// feeders" and "// run". CameraPanelPort already has currentCamera, selectMarkCamera and setImageFeature there, and PartListPort has isFeederUsed and updateRowsForFeeder. The CameraPanelPort header now declares cameraNames, lightContrast, lightBrightness and visualSize. PartListPort probably gains renameOwnMark, placementPartNames and mirrorDropDown too. Whatever reads this set, probably a check that every port member is either wired or listed, would otherwise not recognise them. So I add the four camera names beside the existing CameraPanelPort entries and the three part-list names in the feeders group beside the other PartListPort entries. That follows the grouping the file already uses rather than starting a new section.

The strings must match the member names exactly, including case. A set lookup on a misspelled name just misses, and the mistake would go unnoticed. I still need to check that the PartListPort header really declares those three members under these spellings. I also need to find whatever consumes kStandIns. A test should pin down that each new member name is present in the set.